When someone types `ondix1ctl set 10 MHz`, the shell passes "MHz" as a separate word. The tool then only says "'MHz' was not expected", which leaves the user guessing at what went wrong. The message should explain how to write a value that contains a space. Separately, the help epilogue lists exit statuses 0, 1, 2, 70 and the signal codes, but not the status for output that cannot be written, such as a closed pipe or a full disk. That status should be documented too.

After the subcommand is parsed, main checks app.remaining(). If leftovers remain, it reports only the first one as "was not expected" through Usage, which means status 2. The common cause is a unit written after a space, so "10" goes to the value and "MHz" is left over. I'll recognise that case narrowly: exactly one leftover word whose first character is alphabetic. When it matches, I'll append a hint showing both fixes, quoting '10 MHz' or writing 10MHz. I'll call std::isalpha on the character cast to unsigned char to avoid undefined behaviour with negative chars, and include <cctype> for it. I'm not trying to parse the leftover as a real unit. A plain alphabetic check covers MHz, kHz and Hz with no coupling to the frequency parser. A stray word that isn't a unit only gets a harmless extra hint. Two or more leftovers, or a leftover that starts with a digit or '-', keep the bare message.

The epilogue also needs a line for exit status 74, for output that cannot be written. Whether the write paths really return 74 still needs a look elsewhere. Tests should check that "set 10 MHz" gives status 2 with the hint, and that "set 10 20" gives no hint.